The test clip encoder can only produce the fixed bar clip. The demo now has credits, intro and bonus screens, and these need their own small Theora movies and logos with arbitrary pictures. The encoder should accept any drawing per frame, along with a chosen size, frame rate, key frame spacing and quality. Its output must stay byte-identical from run to run, and the existing bar clips must come out the same as before.

Right now EncodeBarClip does everything itself. It sets up th_info from SClipSpec: it rounds the frame up to 16-pixel blocks, centres the picture at an even offset, sets the fps and quality, and derives the granule shift from keyFrameInterval. It then draws bars and optionally an alpha half into a private SPlanes struct. Nothing outside can draw something else. I'll expose the picture as a public SPicture (the old SPlanes, renamed) and add a plain SClipFormat carrying width, height, fps, keyFrameInterval and quality. EncodeClip will take that format, a frame count and a std::function drawer. EncodeBarClip then becomes a thin wrapper: it doubles the width for alpha clips and draws bars plus alpha inside the lambda.

I prefer this to adding more flags to SClipSpec, because every new clip shape would otherwise grow that struct. The header has to say that sizes must be even, that the picture is cleared to dark grey each frame, and that an alpha clip's halves sit side by side. DrawBars and DrawAlpha need to switch to SPicture. Tests should pin down that the bar clips are unchanged and that EncodeClip gives the same bytes for the same drawer on every run.